Transactions started on a connection stall whenever they merely read a record that another writer has changed but not yet committed, and they can fail on the lock timeout. Reads should see the last committed data without waiting, while concurrent changes to the same record stay correct.

Right now StartTransaction builds a read-committed, waiting TPB with isc_tpb_no_rec_version. That mode makes even a plain read of a record carrying an uncommitted version wait for the other transaction, bounded only by kLockTimeoutSeconds. Readers therefore queue behind writers and can hit a lock error even when they would never modify the record. Switching to isc_tpb_rec_version lets reads return the latest committed version at once. I keep isc_tpb_write, isc_tpb_wait and the lock timeout as they are, so a write to a record another transaction holds still waits.

The trade-off shows up on writes. When the holding writer commits, our update becomes an update conflict instead of proceeding on fresh data, because what we read earlier may be stale. The caller then has to rerun its whole unit of work, reads included. Retrying only the failing statement would not be correct. I still need to check that the code catching DatabaseError actually treats an update conflict as retryable and restarts from the beginning of the transaction. I also leave a short comment explaining this. A test should pin down that a reader does not block on another connection's uncommitted change. It should also check that a concurrent writer whose competitor commits ends in a conflict that gets retried.